Today the diskette view can only swap what sits in drive A: by picking an image file through the file chooser. There is no way to create a fresh blank image, no list of recently used images to reopen, and no way to choose one of the machine's real drives from a menu. Users have to browse for the same images again and again. They want menu entries for a new image, for recent images and for the available drives. These should be usable only while no diskette is open, because that is the only time the drive contents may change.

Right now COrvalisView::OnInsertImage calls InsertImageFromChooser directly on m_doc.Drive() and then puts the drive path in the status bar. Nothing remembers which images were used, and nothing lists real devices. The application now builds a drive control that wraps the drive together with a recent-images store and a udisks opener. The user port and the startup insertion go through it as well, so the view should go through it too. Otherwise recent entries and device opening would be skipped whenever the user inserts from the view.

I pass the control in as an optional pointer placed before parent, and I keep a reference member m_drive. When no control is given, for example in tests that build a bare view, the view makes its own CDriveControl over doc.Drive() in m_pOwnDriveControl. That one has no recent store or opener, so it remembers nothing. Initialisation order matters here: m_pOwnDriveControl has to be declared before m_drive so the reference binds to a live object. CDriveControl is only forward-declared in the header, so the destructor has to be defined out of line. I considered making the control a required argument, but that would force every caller to build a full control.

The view also needs handlers for new image, for inserting from a menu entry (recent or device) and for filling the two submenus. It also needs DrivePath() for the status text and a settable sys root, so a test can point device discovery at its own tree instead of /sys. The enabling table has to allow the new ids only while no diskette is open. Tests should check that, and that a view without a control still inserts images.